Several source lines across the project run past the column limit the formatter enforces, and a few spots drift from its layout in other ways, like trailing-comment alignment and include order. In this audio test, two long lines need wrapping so the codebase matches the formatter's output again. That keeps format checks clean and later diffs free of unrelated whitespace noise. Behaviour must not change.

In the AudioOutput test that checks bomb, chain and music are heard and silenced channels are not, two lines run past the width limit. One is the single declaration of bomb, chain and music through three Play calls. The other is the range-for over a braced list of six SoundCue values. The formatter would lay both out differently, so a format check probably flags this file along with the others.

I'll do what the formatter does. The three const size_t declarations stay in one statement, with music moved to a continuation line aligned under bomb. The braced initializer list puts one cue per line, aligned after the opening brace, and the loop body is unchanged. Splitting the declaration into three statements would also work, but the aim is pure reformatting with the formatter's own output, so the same tool run stays idempotent. Nothing semantic moves: the cue order, arguments and Mark positions stay the same. The existing test is the check, and it should still pass unchanged.